The tool's tests each carry their own copy of the same check: evaluating the designed filter sections as a complex transfer function to get a reference level in dB. The curve-import test, the response test and the offline-render test all repeat it, with small differences in whether the output gain counts. The import parser's error-reporting tests are also spread over several near-identical cases. I want one independent reference for all the test files, and the malformed-input cases collected in one place. That way a fix to the reference cannot reach only some of them, and adding a bad-input case takes one line.

In this test file, `CurveFromGains` builds a synthetic measurement curve. It designs a channel at 48000 Hz and then steps from 10 Hz up to 22 kHz in 1/48-octave steps. At each step it evaluates the fifteen sections by hand, with `z1 = polar(1, -2π·hz/48000)` and the numerator over the denominator in the form processing runs. It starts the product at 1.0, so the output gain is left out. The comment says this is done deliberately, so the test does not depend on the response module it checks. The response test has its own `ReferenceDb` that starts the product at `c.gain`, and the offline-render test repeats the same loop inside `DesignedDb`. That makes three copies of one formula. They differ only in the gain term, so a change to how sections are evaluated has to be made three times.

I want to move that evaluation into a test-only header under the tests tree, with a single `ReferenceDb(coefs, rate, hz, ...)`. It stays independent of `response.h`, so the reason the copies existed still holds: the reference does not go through the code under test. The import curve needs the bands alone, with no output gain. So I pass `false` as a fourth argument there. The other callers use three arguments, which probably means the flag defaults to including the gain. I need to confirm that default when I write the header, or `DesignedDb` and the response comparison would quietly drop `c.gain`.

This file stops including `<complex>` and `response.h` and includes the shared header instead. It still calls `DesignChannel` and uses `kBandCount` and `GEQ15ChannelCoefs`. I need to check that the shared header brings in the engine's design declarations, or this file needs that include directly. The response test still calls `CascadeResponseDb` and `TwelfthOctaveGrid`, so it needs a look for the same reason.

The error-report tests are the second part. Right now the GraphicEQ, parametric and CSV formats each have a test that is a run of `EXPECT_EQ(ParseError(...).substr(0, 7), "line N:")`. I want to fold them into one table of text and expected line prefix, run in a loop that streams `row.text` on failure so a broken row identifies itself. The parametric rows share a `head` of a preamp line and one valid filter, so the bad filter always lands on line 3. The CSV-row-after-two-blank-lines case lands on line 5. Two checks do not fit the table, so they stay after the loop. One is the ambiguous `1000,2,5` case, which must also mention "decimal comma". The other is that input with only a comment and blank lines produces some error.

The zero-byte row needs care. It has to be built as `std::string("20,1\n\0\x01,1\n", 10)` with an explicit length, or the string stops at the NUL and the row tests nothing. Because the table field is `std::string` and not `const char*`, the full ten bytes survive into the row. I keep `line` as `const char*` since it is only compared.

The tests should still pin every case they pinned before. That covers each format's bad-input line number: a non-numeric pair, three values, a negative frequency, an unknown filter type, a missing Q, a zero Fc, an extra Slope, a bad ON/OFF, a stray CSV row, a bad preamp, three columns with either separator, a heading below the top, nan, overflow and the NUL byte. The fit tests built on `CurveFromGains` should produce the same curve as before, given that `ReferenceDb` with `false` computes exactly the product the inline loop did.